The installer window works out where the package lives in two separate ways. The disc-image chooser uses a lookup that honours the starter script's MOBRIK_EXECUTABLE_PATH and falls back to the running executable's own location. The title-bar plugin lookup only reads that environment variable. When the launcher runs without the starter script, the window never finds the package's own libdecor plugin, even though the chooser knows where the package is. Both should rely on one answer for the package folder, so the window's title bar and the chooser's places always agree.

Right now `bundledDecorPlugins()` in the video code reads `MOBRIK_EXECUTABLE_PATH` itself, takes its parent, and appends `LIB_FOLDER / "libdecor" / "plugins-1"`. If the variable is unset or empty, it returns an empty path. `VideoSubsystem::start` then sets nothing for `LIBDECOR_PLUGIN_DIR`. Separately, the graphical setup code has its own `packageFolder()` in an anonymous namespace. It tries the same variable, then falls back to `read_symlink("/proc/self/exe")`, and passes the result into `chooseInWindow` on every call for both disc-image and folder choosers.

So the cause is duplication with a gap. The video side lacks the `/proc/self/exe` fallback. A direct launch therefore finds disc-image places next to the package but leaves libdecor looking only where the build system kept its plugin. I could copy the fallback into `bundledDecorPlugins`. That keeps two copies of the same rule, and they would likely drift again. Instead I'll compute the folder once and hand it to the window.

The window state is the natural owner. I'll give `InstallerWindowState` a `packageFolder` field and a `setPackageFolder(InstallerWindow&, path)` to fill it. `VideoSubsystem::start` will take the folder as a parameter, so the video code no longer reads `MOBRIK_EXECUTABLE_PATH`. `openInstallerWindow` will pass `state.packageFolder` to it. `chooseInWindow` drops its `packageFolder` argument and reads the state for `usualImagePlaces`, so callers can't pass a different folder than the one the video side used. `runGraphicalSetup` gains a `packageFolder` parameter and sets it on the new window before opening it. That order matters, because `start` runs inside `openInstallerWindow`. Only the first pass creates the window, and later passes reuse it with the folder already set. The caller in `chooseFrontEnd` will pass `packageFolder()`. I'll remove the anonymous-namespace copy from the setup file. I still need to check which `packageFolder()` that caller resolves to, and make sure it keeps the environment-then-`/proc/self/exe` order.

As for edge cases, an empty folder must still mean "no bundled plugin". `bundledDecorPlugins` will return empty for it, as it does for a missing directory. The existing checks in `start` stay as they are. The variable isn't overridden if the user already set `LIBDECOR_PLUGIN_DIR`, and `setenv` uses overwrite 0. If `start` is called again after `m_started`, it returns early, so a later folder has no effect. That is acceptable because the window sets it once. `videoDriverShowsWindows` is unaffected.

A test should pin two things. First, with `MOBRIK_EXECUTABLE_PATH` unset and a package folder that contains `lib/libdecor/plugins-1`, starting the video subsystem sets `LIBDECOR_PLUGIN_DIR` to that path. Second, with a folder lacking that directory, or with an empty folder, the variable stays unset. A preset value should also survive untouched. It would also help to check that the chooser's start rows come from the same folder the window was given.